Kelvox indicator state objects, including the candlestick state and its ForecastType values, cannot be pickled, copied or deep-copied today, because they have no Python constructor. Users need them to pickle and to work with copy.copy and copy.deepcopy, so that state can be saved, sent to worker processes and duplicated. The module's public names should not change.

The state classes are built without a constructor. Instances only come from wrap inside the extension, so pickle's default protocol has nothing to call when loading. The states can already turn themselves into plain data: getstate gives a dict, and the candlestick state has to_json. ForecastType values are fixed singletons identified by name. I could add __reduce__ to every type, but that adds an attribute to each class and touches many type builders. Instead I let each submodule register the type under a kind name, together with a save function and a restore function. At the end of module setup, in module_body, I hand every registered type to copyreg.pickle with one shared reducer. The reducer returns a tuple of kelvox._restore and the pair (kind, data).

Next I declare register_picklable and install_pickling in this header. A second registration of the same type is ignored, since make_type may be called again. _restore goes on the root module but stays out of __all__. A restore should reject corrupted data the same way __setstate__ and from_json reject it, and an unknown kind gives a ValueError. Tests should round-trip a state through pickle, copy and deepcopy. They should check that a ForecastType comes back as the same singleton, and that bad data raises.